Decoding saved chats, chat messages and the saved-chat list repeats the same field-by-field checks with local helpers and separate ok flags. Each decoder has its own way of handling an optional UUID that is present but malformed. UUID fields should be read the same way in every decoder, so that all the decoders follow one consistent rule for strict reading.

Today UuidText only turns text into a QUuid. Each caller adds its own handling around that. SavedChat has a local optionalUuid that returns a StrictJson::Field. AgentMessage uses RecordJson::requiredUuid. The SavedChats layout reads activeId as a string and converts it by hand. The other decoders are moving to the throwing JsonFields helpers wrapped in a try/catch on DecodingError, so UUID reading should follow the same style. I will give UuidText a required reader and an optional reader. Both build on JsonFields::requireString and optionalString, and both call JsonFields::fail with "a UUID" when the text does not parse. They sit next to fromString, so the strict 36-character check stays the single rule.

The optional reader must treat a missing key as no value. A present but malformed string must throw rather than quietly become nullopt. The three callers then drop their local UUID code. Tests should check four cases for id and activeId: a valid UUID, a missing key, a malformed string, and a non-string value. Each decoder should return nullopt on the failing cases.